Summing money columns in SQLite is slower than it needs to be. Each amount is stored as text, so every row is copied into a QString, read as a double and then broken back into decimal digits. Sums over a month of people do this for every row. Plain decimal amounts should be added straight from their UTF-8 text, with exactly the same totals and readings as today.

Today the SQLite dsum step and numberOf run every text value through QString::fromUtf8 and val. ExactSum::add then turns the double back into 15 significant digits with to_chars and rescales. For the plain decimals that fill money columns, the double round trip is pure overhead. I will declare a UTF-8 lenient reader, valUtf8, in the header, backed by the existing leadingNumber. I will also add ExactSum::addPlainDecimal, which parses blanks, an optional sign and digits with at most one point. Both it and add share a private addDigits(digits, exponent, negative).

The key constraint is that the result must equal add(valUtf8(text)). So addPlainDecimal returns false and adds nothing whenever the double would round the value, which means more than 15 significant digits. It also returns false for anything that is not a plain decimal, such as ".", "-", exponents, trailing junk or "1.2.3", and the caller then falls back to the double path. Zeros after the last significant digit only move the point, so "100000000000000000000" stays exact. Blank text counts as 0. The test should compare exactText from both paths over every val case, after a preceding term that sets the scale. It should also list accepted and rejected forms, including a 302-digit number.